A "UNICODE" user comment set through SetComments is written as UTF-16 in the host's byte order, whatever the byte order of the Exif block. Big-endian files end up holding garbled comments that other readers misread. The text should follow the block's byte order so that it saves and reads back correctly in either kind of file.

Today SetComments turns the value into UTF-16 and appends the raw char16_t memory after the "UNICODE\0" header, so the byte order is whatever the host uses. On a little-endian host a big-endian ("MM") block gets little-endian text. Readers take that text in the block's byte order, so they misread it. The reading side copied in host order too, and it is getting fixed to take the block order from endianness_, with a fallback for Windows writers that put little-endian text into big-endian blocks. I could depend on that fallback, but writing correct data in the first place is better. So for each unit I emit the high and low bytes explicitly, ordered by endianness_. The byte-count and extension logic after that is unaffected, since the size is unchanged.

Tests should check several things. A big-endian block must get big-endian UTF-16 with the Windows XPComment tag still little-endian. The comment must read back after a save with the Windows tag removed. A big-endian comment saved into a little-endian TIFF should probably come out in the file's order, which I still need to confirm through that save path.